The lock bytes in a named object's file are laid out in two places that never see each other. The shared-object code privately gives byte 0 to holders and byte 2 to the join lock. The named mutex writes its own fcntl calls against a literal byte 1, and its comment points readers to the wrong place. Nothing ties the two together, so a change to one layout can silently overlap the other. I want the whole byte layout, and the one way to take a byte lock, defined once where both users see it.

Right now this file keeps a private helper, LockByte, in an anonymous namespace. It sets an OFD lock on one byte through F_OFD_SETLK, or F_OFD_SETLKW when waiting, and retries on EINTR. Next to it sit two private constants: kHolderByte = 0 and kJoinByte = 2. Leave uses them to drop and re-take the holder byte so it can find out whether it is the last holder. TryJoin uses them to take the join lock exclusively, take a shared holder lock, and then probe for a leftover. Create uses them to put a shared holder lock on the temp file. The named mutex file has its own Lock and Unlock that build a struct flock for byte 1 by hand. Only its header comment connects that byte to this file's layout.

The cause is a layout split across two translation units with no shared definition. The gap at byte 1 in this file only means something if you already know the mutex lives there. The mutex's hand-written calls also behave slightly differently: Lock never retries on EINTR. Its non-blocking F_OFD_SETLK probably makes that rare, but it is still a divergence.

I could just move the three offsets into the header and leave both files doing their own fcntl work. That still leaves two lock implementations to keep in step. Instead I'll move the helper out of the anonymous namespace as LockFileByte and declare it in the header. Beside it go kHolderLockByte, kMutexLockByte and kJoinLockByte. The header already includes WinTypes.h and string, so it also needs sys/types.h for off_t. The named mutex then reduces to two one-line calls, and its comment can point at the header. Renaming the constants makes sense now that they sit at plat namespace scope: "LockByte" alone would read too generically there.

Behaviour in this file should not change at all. The function body is identical and every call site keeps the same type, byte and wait arguments. OthersHold stays private and now receives kHolderLockByte. The named mutex's Unlock still ignores the result, and Lock still doesn't wait, so its polling-timer design is untouched. The one difference for the mutex is that a Lock or Unlock interrupted by a signal now retries instead of giving up. I'm fine with that, since the caller treats failure as "try again later" anyway. One thing to check is the header: it is included by more than the blocks and mutex code, so exposing a raw fcntl helper there is a small widening of its surface. I'll keep the declaration's comment precise about errno semantics: false with errno set.

The other pieces travelling with this are unrelated cleanups. The test setup moves into a shared WriteTallixMap helper, the service code switches to a FrameworkProgramPath helper, and the event record framing is fixed. None of them touches the lock layout.

For tests, the existing shared-object and named-mutex tests should keep passing unchanged, since this is a consolidation. Worth pinning down: two holders of one object can hold the named mutex while both keep their shared holder locks. That shows byte 1 and byte 0 don't interfere. A joiner must still tell a leftover from a live object while a mutex is held, which shows the join byte stays independent. A static check that the three constants are distinct would also cheaply guard against future overlap.